Building an ArrayObstacle from a very large obstacle array cannot be interrupted while its values are checked for NaN or Inf, so a user who presses Ctrl-C has to wait through the whole scan. That validation should respond to an interrupt like other long work does, and still reject non-finite values with the same error.

Right now ArrayObstacle::create loops over every value with std::isfinite and returns a domain_violation carrying the bad value. The loop never polls for an interrupt, and an obstacle of millions of nodes is checked inside one set-up call, so a cancel request goes unnoticed until the scan finishes. The same pattern shows up in other checks such as psi0, u0 and the coefficient tables. The shared finite header now provides a polled scan, first_non_finite_polled, which walks the values in strides and ticks a poll after each stride. I'd rather reuse that than put a hand-written tick inside this loop.

I create a WorkPoll, hand it the values as a span, and propagate the interrupt error with QV_ASSIGN_OR_RETURN. If the returned index is below values.size(), I report values[i] under the same message as before. The file then needs the finite and interrupt includes. Tests should pin down three things: a NaN or Inf anywhere, including the last element, is still rejected with the offending value; an all-finite array and an empty array are accepted; and a pending interrupt makes create fail with the interrupt error instead.